Several skin tests each build a minimal skin package by hand: the version word, three empty slots, a picture count, the pictures, the text, then deflate and load. That boilerplate is copied across test files, and the picture count is kept in step with the list by hand. The tests should share one helper for assembling and loading a test skin. A shared header under tests/controls should move to tests/support so every test can use it.

Today this test's LoadTestSkin writes the package itself with SkinPackageWriter. It writes Int32(3), three empty Slot calls, Int32(2), two Bmp entries for "picture" and "mask", and the kSkinText text. It then deflates the bytes with DeflateBest into a TbsCompressedStoredSkin and calls LoadFromCompressedStoredSkin. The same sequence appears in other tests, and only the picture list and the text differ. The count has to match the number of Bmp calls, so every copy can drift. I am moving the layout into tests/support/test_skin.h. test::LoadSkin takes the data, a list of pictures and the text, and test::SkinPackage returns the raw bytes for tests that deflate or inspect the package themselves. The header used to live under tests/controls, so those includes have to move too.

Here I pass the two SkinPicture::FromBmp values in the same order, so "picture" stays index 0 and "mask" index 1. The pictureindex values in kSkinText rely on that order. One other test passes a bare Bitmap, so the picture argument probably has to accept one as well as SkinPicture. The existing assertions on the painted output should keep passing unchanged, and that is what shows the helper produces the same package.